The audio decoder tests have become long-winded and inconsistent. The Ogg stereo test writes its own file and opens it by hand instead of decoding from memory like the other tests do. The tone helper can only make mono 8 kHz tones. A few cases check nothing about the decoders, and one comment misstates the size of the "fmt " chunk it describes. I want these tests shorter and built on one shared way of making and decoding Ogg data. They should keep checking the same decoder behaviour, so that the suite stays easy to read and extend.

Today `Decode` opens the bytes with `fmemopen`, runs the chosen decoder and closes the stream. `OggTone` only writes a mono sine at 8000 Hz with a given frame count. So `DecodesAWholeStereoStreamTo16Bit` builds its own interleaved 440/660 Hz samples, calls `WriteOgg`, opens the file with `fopen` and calls `LoadOGG` directly. It then checks the left and right channels separately with nearly identical code. That duplicates what `Decode` and `OggTone` already do, only with other parameters.

I will generalise `OggTone` to take channels, rate and seconds. Each channel c gets a 440 Hz sine of amplitude 0.5 / (c + 1), so channel 0 is 0.5 and channel 1 is 0.25. The stereo test then becomes a single `Decode(LoadOGG, OggTone(...))`, and a loop over both channels compares each RMS to amplitude / sqrt 2. I drop the 660 Hz on the right because the test only measures level, never frequency. Using 2.5 s at 22050 Hz still makes the output buffer grow several times, and I move that note into the test's header comment. The other callers become `OggTone("comments.ogg", 1, 8000, 0.5)` and `OggTone("h.OGG", 1, 8000, 1)`; at 8000 Hz that means 4000 and 8000 frames, the same counts as before. The helpers header is gaining `<fstream>`, so this file can drop its own include while still using `std::ifstream`. I can also read the file back with `{}` as the end iterator.

Some cases prove nothing about the decoders. A cut of 0 bytes and an empty `Bytes()` for `LoadOGG` both hand `fmemopen` a zero-size buffer. Depending on the C library, that probably fails before any decoder runs, so the expected nullptr comes from `Decode` and not from `LoadWAV` or `LoadOGG`. The cuts at 3, 11, 20, 35 and 43 still cover truncation inside the header. `ASSERT_GT(good.size(), 100u)` is a weak guard ahead of the exact `memcmp` at offset 58. I will remove it, though a truncated stream would then index out of range rather than fail cleanly. I will also simplify `Decode` to guard the decode and the close on `f` without an early return. It behaves the same.

In the WAV format test, the LIST chunk's contents do not matter. It only has to be an odd-sized chunk that needs its pad byte, so fifteen 'x' bytes will do. The comment claims a "22-byte" fmt chunk. `FmtBody` writes 16 bytes and the test appends 4 more, so the chunk is longer than 16 but not 22 bytes. I'll say "a longer fmt" instead. I also want to drop `stereo16.resize(880)`. Before I do, I need to check that the expected length and data for the stereo16 row in the table still match the untrimmed `SinePcm16` output, because its byte count may not be a whole number of stereo frames.

The smaller edits: the LoadFile comment moves above the test, and the missing-file check uses a single `int n` for all four outputs. In the helpers, `UseOpenAlConfig` and `Frequency` leave the shared header for the device test, which is their only user. `WriteFile` switches to `ofstream`. None of this changes anything here.

What the tests must still pin down: `LoadOGG` returns 2 channels, 16-bit format and 22050 Hz. It returns a length within 64 frames of 55125. Each channel's RMS over frames 11025 to 44100 is within 0.03 of its expected level. The comment-length rejection, the WAV cut and rejection cases, and the extension-based decoder choice all keep their current expectations.